When TEMP is set with a trailing backslash, such as "C:\Temp\", the temp cleanup rules build doubled-backslash paths and the temp folder may not be emptied properly. A trailing backslash is a common way to write TEMP. The folder's contents should still be swept, and the folder itself should stay.

Right now ResolveTempVariable returns env.Variable(L"TEMP") exactly as it is written. The rules that use it add their own backslash before the file or pattern. So a TEMP of "C:\Temp\" turns into "C:\Temp\\a.tmp", and matching or keeping the folder can go wrong. The fix belongs in the resolver, not in every rule: I strip trailing backslashes from the value before returning it. That way every consumer gets the same form as an unslashed TEMP. I use a loop so that several trailing slashes are all removed. The size() > 1 guard stops a lone "\" from being emptied. A drive root like "C:\" would become "C:". That is probably harmless, since the folder guard refuses roots, but it still needs a look.

The folder guard now builds its kept keys through KeysOf, which includes Canonical. So TEMP with a trailing slash should still be recognised as a kept folder. A test should set TEMP to the temp folder plus "\" and then sweep. It should check that the files inside, including those in subfolders, are deleted, that the temp folder still exists, and that unrelated profile content is untouched.